Labels that show captions with access keys print the "&" literally and don't underline the next character, the way a real label or menu would. The demo menu works around this privately. Labels need an opt-in UseMnemonic behaviour: the "&" is hidden, the following character is underlined, and "&&" shows a single "&".

Right now VbLabel::setCaption only normalises CR LF and CR to LF, calls setText and then fit(), so an "&" is drawn as is. The demo form has its own private shownCaption that strips the markers, but it throws away where the access key was, so nothing can be underlined. I'll put one shared rule in the text helpers header: it turns a caption into the drawn text plus the positions in that text to underline. The demo form can then drop its copy and measure widths with the same rule. I'm keeping positions instead of HTML so the label decides how to render them and fit() can measure the plain text it keeps as m_shown.

Edge cases: "&&" draws one "&" and marks nothing. A trailing "&" is dropped. Each marked position is the length of the drawn text at that point, so several marks work. A test should pin a CJK caption like 复制(&C) to position 3 and also cover "&a&b", "R&&D", "end&" and plain text.